The 择时 search dialog forgets everything when it is closed or the program restarts. The user has to re-enter the clauses, the method, the step and the result limit every time they want to repeat or adjust a search. The dialog should reopen with the last search's clauses, method (拆补, 阴盘, 天乙 or all three), step (each 时辰 or each hour) and limit already filled in.

The settings module already keeps several things in QSettings through small getter/setter pairs with keys in an anonymous namespace: window geometry, the set-up method, the ring switches, the calendar mode and the last save folder. The search dialog has no such pair, so nothing about a search outlives the dialog. I'll add four more keys under a "search/" prefix, with a getter and setter for each. This follows the existing pattern rather than storing one serialized blob. A single blob would make one bad field spoil the rest. Separate keys each fall back on their own, which matches the header's rule that a value never stored, or stored in an unreadable form, gives the default.

Clauses are stored as a QStringList in the form the clause syntax writes them. The method is stored as its key string and is empty before any search. The dialog probably still needs to handle an unknown method string itself. The step getter returns 1 only for a stored 1 and 2 for anything else. The limit getter accepts 1..1000 and otherwise returns 50, which matches the spin box's range and default. The header comment and declarations need updating too, and the dialog needs to read these when it opens and write them when a search runs. Tests should pin down the defaults with no settings, and out-of-range limit and step values falling back to 50 and 2.